When a tracker database is imported, the source file is opened with several SQLite protections: defensive mode on, trusted schema, views and triggers off. If SQLite does not accept one of these settings, the import carries on anyway and reads an untrusted file without the protection. The import should refuse the file with a clear "unsafe source" error before reading anything from it. Tests need a way to simulate a protection that fails.

Today open_import_source calls sqlite3_db_config four times, for DEFENSIVE, TRUSTED_SCHEMA, ENABLE_VIEW and ENABLE_TRIGGER. Each call passes nullptr for the out-parameter and ignores the return code. A SQLite build that rejects an op, or that leaves the setting unchanged, goes unnoticed. The header comment promises that the schema may not run its own functions or views, but nothing checks that promise. I want each call to pass an int out-parameter and count as done only if the call returns SQLITE_OK and the value it reports equals the one requested. I also want the header comment to cover triggers and defensive mode, since all four settings are applied.

I can't easily make real SQLite refuse these settings in a test. So I'm adding a SourceProtection callable, taking the handle, the op and the value, with apply_db_config as the default argument. Existing callers stay the same, and a test can pass a callable that fails for one chosen op. The four settings go in a loop over op/value pairs. The first one that doesn't hold returns "error.source_unsafe" instead of the database. This happens right after the handle is opened and before any query runs. Doing this needs `<functional>` and a forward declaration of sqlite3 in the header. Tests should check three things: a failing protection for each op gives error.source_unsafe; a well-formed source still imports; and bad paths still give error.cannot_open.